Every large item we write or read gets its own checksum thread, which starts when the item begins and is joined when it ends. For items only a little over the large-item size, starting that thread costs more than the checksum saves. On a busy machine with no free core, the second thread just queues behind the caller. I want large items to be checksummed beside the I/O only when that actually pays. The result must be the same bytes and the same CRC either way, and tests must be able to force each way.

Right now `ConcurrentCrc` starts a `std::thread` in its constructor. `add` pushes each range onto a per-object deque and notifies, and `value()` waits until the deque is empty and the worker is not busy. The destructor clears whatever is still queued, sets `stopping_` and joins. If the thread cannot be created, `add` falls back to `crc32c::Extend` on the caller's thread. So every object pays for one thread creation and one join. The object only has the checksum to hand off; anything else tied to a range, such as filling or converting a buffer, stays on the caller.

That thread lifetime is where the cost sits, so I'll move to a single checksum thread for the whole process. It starts on first use, is detached, and is never torn down. The singleton is a leaked `new`, because the detached thread may still be waiting on its condition variable while the process exits. All objects' ranges go into one queue. Each object keeps its own running `m_crc` and a `m_pending` count, both guarded by the worker's mutex. The object waits only until its own count drops, not until the whole queue drains. Since there is one thread taking jobs strictly in order, an object's earlier ranges are finished before its next one starts. That lets the worker read `m_crc` as the starting value without further bookkeeping. A pool or per-object threads would need explicit ordering, which is why I'm not using them.

I also want the choice of thread to be made, not assumed. A constructor mode of Auto, Concurrent or Inline decides once per object. Auto asks whether a core is likely idle. It reads the affinity mask and returns false with fewer than two usable CPUs. Otherwise it compares the runnable count from /proc/loadavg against the usable count, treating the caller itself as one of the runnable tasks. If the file can't be read or parsed, it answers yes, which matches the old always-concurrent behaviour. A process-wide override of what Auto means lets tests pin one way. I'm also adding an overload of `add` that takes a `before` and `after` step, run by whichever thread sums the range, so filling and moving buffers can go along with the checksum. `waitUntilPending(n)` lets a caller that rotates buffers wait for the oldest one.

The edge cases are these. If the thread cannot be started, `submit` returns false. The caller must first wait for ranges it already queued, then run the steps and sum inline, so order holds. The destructor erases this owner's queued jobs, whose steps never run, and then waits for the one in flight. The worker must destroy the job's step functions before it decrements `m_pending`, because their captures may refer to the owner's buffers. `fork` is handled with `pthread_atfork`: the mutex is held across the fork, and in the child the worker is marked not running and its queue is cleared, so the child starts its own thread if it needs one.

The header loses its thread, mutex and deque members. It gains the mode enum, the step type, `concurrent()`, and the two free functions for the idle check and the loadavg parse. The callers that write and read large items, probably the sliced I/O path, still need a look, to see whether they should move their conversion and copy work into the steps.

Tests should write and read large items, both stored-type and converted compound records over several slices, under each forced way. They should check that the stored bytes, the checksum and the converted values agree. The loadavg parser deserves its own cases: well-formed text, too few fields, a missing or leading slash, and non-digits before the slash. `idleCoreLikely` can be pointed at a test file, and also at a missing one to confirm it answers yes.